The terminal component reaches straight into the screen buffer's internals. It indexes FChars and FAttrs directly, calls the observer by hand, checks FCols and FRows itself, and edits the viewport's scroll-wait fields. That spreads knowledge of the cell storage layout across files, which makes the buffer hard to change or reason about. The screen should own its own cell storage and expose the row and cell operations callers need, so outside code no longer manipulates its arrays.

Right now TColorTTY computes CellIndex offsets and runs CopyCells and BlankCells over FScreen.FChars.data() and FAttrs.data() itself. It notifies FObserver through FObservedRow and pokes FViewport.FScrollWait* fields directly. Other callers probably do the same kind of row shifting and copying. I want the screen to carry the primitives: moving a span of cells within one row, copying a whole row onto another, and setting a row from caller-supplied char and attr buffers. Alongside these go PutCells, BlankCells and NoteRowWritten on the screen, and TakeScrollWait and WaitScroll on the viewport.

Within-row moves can overlap, so MoveCells has to use memmove. Distinct rows never overlap, so memcpy is fine for CopyRow and SetRow, and it needs the cstring include. These helpers do no bounds checking. Callers stay responsible for clamping, as the existing guards in WriteCells and EraseCells do. Any remaining direct users of the arrays still need a look. Tests should pin down that an overlapping shift left or right inside a row keeps the right content. They should also check that CopyRow and SetRow write exactly FCols cells of both chars and attrs, with neighbouring rows untouched.